Today every glyph's code is counted up from the first-glyph option, and names are plain. Users want to give the characters of a picture as a UTF-8 list. Each glyph should then carry its Unicode code point and a Unicode glyph name. Blank characters such as spaces should become empty glyphs that take no glyph from the picture. This makes a font from an arbitrary character set usable.

Right now the record writer takes only the file, the picture, the options, the measure and a GlyphSpan. The code always comes from options.first_glyph plus glyph.number minus one. There is also no way to emit a record without a picture span behind it. A character list breaks both assumptions. The code point comes from the list, not from counting, and a space has no ink and no picture glyph. It still needs a record of the font's height with a chosen advance. So I give write_glyph_record and glyph_record_size an optional RecordLabel pointer that defaults to nullptr. Existing callers keep the counted code and the plain "char" naming. A present label switches the record to its code point and to a Unicode-style name. I add a separate write_blank_record and blank_record_size pair that takes the label and an advance. I prefer that to faking a GlyphSpan with zero ink.

Sizing and writing must agree byte for byte, because the font's size is known before its file is created. That means both paths must share one figures routine that handles the code, the name and the width. The scalable width divides by the font width, and a blank's advance can exceed the widest glyph. Its callers must therefore keep it small; I believe --blank-advance is limited to 1 to 1024. Tests should pin down a few things. blank_record_size must equal the bytes actually written. A labelled record must name five-digit code points correctly, for example "u1F600". The unlabelled output must be unchanged.